The crash handler selects the CONTEXT instruction-pointer field (Rip or Eip, depending on pointer width) through a preprocessor macro that is pasted after a member-access dot. The macro name can collide with names in Windows or other headers, and it is invisible to the debugger and to tooling. I want the same per-architecture selection expressed as ordinary, type-checked C++ that can be both read and assigned, with no change in behavior.

Today the code defines CONTEXT_IP as Rip when UINTPTR_MAX exceeds 0xFFFFFFFF and as Eip otherwise. Call sites write walk.CONTEXT_IP and gAbortContext.CONTEXT_IP. AbortCallerContext reads it to find module bases while unwinding, and it writes it when it rewrites the saved context to point at the call before the return address. AbortHandler reads it to fill ExceptionAddress. The macro works, but it is textual member-name substitution. It leaks into every later include, it can clash with other macros, and it cannot be stepped into or looked up.

I'll replace it with a small function under the same #if that takes a CONTEXT by reference and returns a reference to the right field: DWORD64& for Rip on 64-bit, DWORD& for Eip on 32-bit. Returning a reference matters. Without it, the write in AbortCallerContext would need a separate setter or a second macro, and the reference lets a single name do both the read and the write. Each branch keeps the field's native type, so CallBefore and ModuleBaseOf see the same integer type as before, and the reinterpret_cast to void* in AbortHandler stays the same.

The function sits in a .cc at namespace scope. It probably belongs in an anonymous namespace like its neighbours, or should be static, and I should check that. I also need to grep for any other CONTEXT_IP uses in this file before deleting the macro. Behavior doesn't change, so existing abort-path tests should pass as they are. A test that the recorded ExceptionAddress lands in the caller's module on both x86 and x64 builds would pin this down.